The shared JPEG 2000 test helpers still carry a builder for POC (progression order change) segments, along with its run struct, which the tests probably no longer use. Unused helpers clutter the header and mislead readers, so it should go while the neighbouring tests are tidied.

Next to J2kCoc, the helper header defines a J2kRun struct and J2kPoc. J2kRun holds a POC run's first resolution and component, its layer end, its resolution and component ends, and its order. It defaults to 0, 0, 0xFFFF, 33, 255 and 0, and the header comment limits it to images of up to 256 components. J2kPoc packs each run into r0 and c0 bytes, a 16-bit layer count through Be16, then r1, c1 and the order byte, and wraps the result in a 0xFF5F segment through J2kSegment. While compacting the code-block tests, I find the helper probably has no callers left. The layer-limit test loads its files from J2kLayerRows instead.

I remove both the struct and the function outright rather than keep them for later, because dead helpers drift out of step with the stream builder. Before deleting, I still need to search the whole test tree for any use of J2kRun or J2kPoc. The build will confirm the result: if nothing references them, it compiles, and the existing tests will keep passing unchanged.